Some lines in the lock-directory code, such as the `if` lines in `LockDirectoryUsable` and `OwnFirebirdLockDirectory` that return in the same statement, run past the project's line width. The same goes for lines in the settings-warning code, its header and the desktop-user test. They are hard to read and to diff. The code should be rewrapped to the project's usual layout, with no change in behaviour.

In `LockDirectoryUsable`, the `stat` check and its return of `S_ISDIR` together with the `access` test sit on one long line. In `OwnFirebirdLockDirectory`, the `WritableDirectory`/`MakePrivateDirectory` check and its return of the runtime path also share one long line. I am breaking each so that the return statement goes on the next line, indented under the `if`, without braces. The expressions themselves do not change. The surrounding one-line `if ... return` forms, such as the `errno != ENOENT` check, are short enough to stay as they are.

This is a layout pass across several files. The other files get the same treatment: the `ReadOptional` signature in both the source and the header, the warning strings, the `RunProgram` parameter alignment, and the test case tables. I am not rewording any messages or changing any logic, and I am not adding braces or reshaping control flow, so the lines differ only in layout. No new test is needed. The existing lock-directory cases for the runtime directory, the cache directory, XDG_CACHE_HOME and FIREBIRD_LOCK should pass unchanged, which confirms behaviour is the same.